The killed-move test in the command-line tests is timing-dependent. It waits for the helper's first output and then a fixed 50 ms before killing the process, so on slow or loaded machines it may kill the move before any file has moved, or not at a controlled point. It should also exercise the real binary's move mode instead of a separate journaled-move helper, so the test covers what users actually run.

Today killedMoveIsTakenBack preloads a slow-rename library through LD_PRELOAD, with ARVELO_SLOW_RENAME_US at 20000, and launches a separate JOURNALED_MOVE executable. It waits for readyRead, sleeps 50 ms, then kills the process. Only after the kill does it count how many songs left the folder, and it asserts the count is between zero and songs.size(). Nothing ties the kill to real progress: output can come before any rename, and 50 ms is a guess. I'll run ARVELO_BINARY with --move on folder.path(), and build-time macros for the binary and the preload library probably need updating or renaming in the build files, which still needs a look. I'll wrap the "songs minus files left in folder" count in a movedSoFar lambda and use QTRY_VERIFY_WITH_TIMEOUT(movedSoFar() > 0, 30000) so the kill comes only after at least one file has moved.

Polling the filesystem is better than waiting on output because it checks the exact condition the later assertion needs. With 20 ms per rename, the kill should land well before the move finishes. The upper bound check, moved < songs.size(), still stays. I reuse the same lambda for the final count so both checks measure the same thing.